On a paced serial line, every read, received chunk and paced write wakes the port's service thread, even when that thread is already due to look before the new request needs it. A paced line reads a byte or two at a time, so each read costs both threads a context switch. Wake the thread only when a request falls due before it would next look anyway.

Today Read, Write and Received each call Wake() unconditionally after queuing their request. Read and Received already run ServiceLocked, which returns the next deadline, so I can turn that into an absolute due time with a small DueMs helper. I'll keep wakeAtMs_, the time the thread next looks by itself (0 while it is looking). Run probably sets it from its own timeout before it sleeps. WakeNeededLocked wakes the thread only if the request is due strictly earlier. When it does wake, it resets wakeAtMs_ to 0 so that later callers don't signal again, since the woken thread rescans everything. A call made on the thread itself never needs a wake, because the thread looks again before sleeping.

Writes have two cases. Non-paced writes still always wake, because the thread transmits them. A paced write queued behind others ends after them, so only a write that becomes the new head counts, with CeilMs(doneUs) as its due time. Tests should cover these cases: no wake for a read whose time-out falls after the pending deadline, a wake for an earlier one, and no wake for a request issued from the thread itself.